On the kitchen display, an order's age in its header is only worked out when the order is drawn. It goes stale between polls, and it will stay frozen once polling moves off the main thread. An order whose date could not be read also shows a meaningless age. Headers should keep ticking on their own, and such orders should show "--:--". The clock the ages are measured against should be fixed-able in tests.

Today BuildLines puts the header together inline, from till, invoice or order number, and FormatHourMinute(ElapsedTime(now)). Draw calls it with the default argument, so it uses the machine's current time. The only way to bring an age up to date is to redraw the whole order, and nothing runs that between polls. Tests cannot pin "now" through Draw either. I'll pull the header out into HeaderLine(now), which puts "--:--" in place of the age when Date() is invalid. I'll add RefreshAge(now), which rewrites only the order's first cell. It does this when the grid exists, m_position is inside the grid, the cell's object is still this order, and the text actually changed. It returns whether anything was written, so a timer can skip repainting when nothing moved. Checking the object matters: a queued order, or one whose cell another order now holds, must not overwrite someone else's header.

For the clock, TDisplayInvoices gets a replaceable std::function Clock that falls back to QDateTime::currentDateTime(). TDisplayInvoice::Now() asks its collection and falls back to the machine clock when it has none, and Draw passes Now() to BuildLines. A clock belonging to the collection is better than passing now through every caller. Tests should pin that the header carries "--:--" for an invalid date and that RefreshAge returns false outside the grid, on a foreign cell, or for unchanged text. They should also pin that a pinned clock drives both Draw and the refresh.